In the connection menu, pressing Enter does nothing today; only Escape is handled, and it closes the window. Enter should act like a dialog's default button: it presses whichever button has focus, and it triggers Connect from any input field.

Today menu_connection::keyPressEvent handles only Qt::Key_Escape, which calls close() and returns. Every other key is ignored. So a user who types an address and hits Return gets nothing and has to reach for the mouse. This is a plain QWidget, not a QDialog, so there is no default-button machinery to lean on. I'll handle Qt::Key_Return and Qt::Key_Enter myself, since the keypad key is separate. If focusWidget() is a QPushButton, for example Disconnect, I click that button, so tabbing to it and pressing Enter does what the user expects. Otherwise I fall back to ui->btn_connect. I include <QPushButton> for the qobject_cast.

The click goes through isEnabled(), because the connect button can be disabled from outside, probably through get_tool_connect_close, though click() would not fire a disabled button anyway. After handling the key I return without ignoring it. A test should check that Enter in a field triggers connect, that Enter on a focused Disconnect button presses Disconnect, and that nothing fires while Connect is disabled.